Saving a file atomically fails on Linux systems where /proc is not mounted and the program does not run as root, such as some chroots, sandboxes and minimal containers. The same happens in the Emscripten build, which also claims to be Linux. Saving should work there too, using an ordinary named temporary file, so that users never lose a save to the environment they run in.

On Linux, whenever O_TMPFILE is defined, AtomicFile::open tries an unnamed file first by calling ops_.open on the folder with O_TMPFILE. It falls back to a named temporary only when that open fails with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. The trouble comes later. An unnamed file can be given its final name only through /proc/self/fd, or straight from its descriptor by a process that holds the capability for that, which in practice means root. Without /proc and without root, the open succeeds but the file probably cannot be linked into place, so the save fails even though a named temporary would have worked. Emscripten defines __linux__ as well, but its file system is not a real Linux one, so I exclude it at the macro and it always takes the named path.

Before trying O_TMPFILE, I check two things: access on /proc/self/fd, and geteuid. If neither route for naming the file is available, I skip the unnamed file entirely and leave openError at 0. Otherwise the existing error-based fallback stays as it is. I ask up front rather than recovering after a failed link, because by then the written data would already be stranded in a file that cannot be named. These two checks call the system directly, not through ops_, so fault-injection tests cannot simulate them. A test should at least pin down that a plain save still succeeds and leaves only the target file behind. Simulating a missing /proc probably needs a separate environment.